When rooms are in use, each room's publish store keeps its pictures in its own folder's pictures/ subfolder. The announcer serves pictures from one place, the state folder's pictures/. Every room's store should be able to use that shared pictures folder, and it must be created when the store opens.

Today CPublishStore::Open loops over the suffixes "", "/pictures", "/history" and "/sets". For each it appends the suffix to m_folder and calls MakeFolders, returning "cannot make ..." with strerror on failure. PicturesFolder() is likewise built as m_folder + "/pictures". So the pictures location is hard-wired to the store's own folder. With rooms, each room's pictures end up somewhere other than where the announcer serves them.

I'm adding an m_picturesFolder member that defaults to m_folder + "/pictures", plus a setter the room code calls before Open to point at the shared folder. PicturesFolder() then returns the member. Open has to create whatever the member holds, not the fixed suffix. So the loop becomes a list of full paths: m_folder, m_picturesFolder, history and sets. The error message then names the real path. The default keeps single-store behaviour the same.

A shared folder may already exist, or be made by a sibling room. That should be fine as long as MakeFolders tolerates existing directories, which is worth checking. The room setup code still needs a look to confirm it calls the setter before Open. A test should check that after setting a folder and calling Open, that folder exists and PicturesFolder() returns it. A second test should check that without the setter, m_folder/pictures is still created.